The chip simulator cannot act as a chip without access control: its files are probably only served under secure messaging. The reader's plain read path therefore cannot be exercised end to end. I want an "open-files" fault switch so the simulated files also answer plain SELECT and READ BINARY.

ChipFaults holds one boolean per misbehaviour, and SetFault turns one on by its name, returning false for an unknown name. None of these switches lets the simulated files answer plain commands. The reader now falls back to plain reads when BAC fails early. It also sends plain READ BINARY as 00 B0 p1 p2 00, asking for up to 256 bytes. I need a simulated chip that serves that path. I add an openFiles switch, off by default, rather than opening the files always. The default chip still has to refuse plain access, so the refusal cases keep their coverage.

A real chip drops its session keys when it receives a plain command, so the switch must not let a plain command coexist with secure messaging. SetFault has to accept "open-files", and the simulator's command handling still needs a look to honour it. Tests should check that the name is accepted. They should also read a file plainly and check that a protected command after a plain one no longer verifies.